In the sorption kernel `s1_dsf`, nodes whose concentration is exactly zero always go through the slow `std::pow(ck, m)` path, because the fast path requires `ck` to be at least the smallest normal double. Empty nodes are common, so this wastes time. When the exponent is positive, their sorbed amount should be computed cheaply and still give zero.

Right now `sk` takes the fast form `gk * (ck * p1)` only when `ck` is a finite normal positive value and `p1` is strictly between `pow_fast_low` and `pow_fast_high`. Every other case calls `gk * std::pow(ck, m)`. The lower bound is `std::numeric_limits<double>::min()`, so `ck == 0.0` always misses the fast path and pays for a full `pow` call. For `m > 0` the mathematical answer is simply zero. I can't widen the fast condition to include zero, because `p1` belongs to a valid `ck` and the product form has no meaning there. A separate branch is clearer and keeps the fast path exactly as it is.

I only apply the shortcut when `m > 0.0`. If `m == 0`, `pow(0,0)` is 1, and if `m < 0` it is infinite, so those cases must still go to `std::pow`. A negative zero compares equal to 0.0, and `pow(-0.0, m)` for positive non-integer `m` is +0, so +0 matches. For odd integer `m`, though, `pow` returns -0.0. I should check whether any caller depends on the sign of zero or on how a NaN `gk` propagates, since `gk * pow(0, m)` would be NaN when `gk` is NaN but the new branch gives 0. A test should pin down that `sk` is 0 for `ck = 0` with positive `m`, and that the `m = 0` and negative-`m` results still match `std::pow`.